An unterminated pragma such as "{attribute 'x'" with no closing "}" silently swallows every declaration up to the next pragma's closing brace, so variables disappear and any error points somewhere else. The lexer should report the unclosed pragma where it opens. Callers also want a cheap way to tell whether a text had any pragmas at all.

Right now lexPragma advances past the opening brace and scans until it meets '}' or the end of the text. It only reports the "{" error when it reaches the end. If a pragma is left open and a later pragma exists, the scan runs into that pragma's '}', and everything in between becomes pragma text. I will also stop the scan at a '{'. Pragma text shouldn't contain a nested brace, so a second '{' before any '}' is a good sign the first one was never closed. In that case I return the same error(at, "{", "pragma", true) used for end of text, located at the opening brace. This keeps one error path, not a second message.

The lexer will also count each pragma token it actually produces. The increment goes after the error checks, so a broken pragma is never counted. A sawPragma() accessor lets DeclParser run extractPragmas only when the text had pragmas. Tests should cover three cases. An open pragma followed by a closed one must give an error at the first brace, and the declarations in between must not be swallowed. A well-formed pragma must still give a Pragma token and set sawPragma. A text with no pragmas must leave sawPragma false.